When the page binds, the text-fitting fields are fitted one at a time. A field can appear more than once, and the work is spread across separate per-field calls. The page should fit each such field once, in a single pass, so startup does no redundant fitting work.

Right now bindPage runs buildForm through BindingToolkit. Each fitTextToWidth callback that resolves a row to a Field appends that field to a std::vector. Afterwards bindPage loops over the vector and calls fitTextToWidth once per entry. If the form names the same field twice, the field is fitted twice, and every field goes through its own call. I'd rather collect the fields as a FieldSet, indexed by the field's value cast to std::size_t, the same way the web field model tracks written_. Then a duplicate collapses to one bit, and the whole set goes to a single fitTextsToWidth call that can measure and write in one batch. That drops the vector include.

This depends on fitTextsToWidth existing and taking a FieldSet. That still needs a look, along with whether it fits fields in index order rather than the form's row order. I'm not sure yet that order is harmless. A test should pin down that a field named by two rows is fitted exactly once, and that rows with no matching field are skipped.